File-local constants in the CD command parser use all-lowercase names (longestcommand, longestnumber), unlike the k-prefixed CamelCase constants used elsewhere. Rename them to follow the project's constant naming convention so the code reads consistently, without changing any parsing behaviour.

In this file, two constants in the anonymous namespace cap the input. longestcommand rejects commands whose size exceeds it in splitwords, with CommandTooLong. longestnumber bounds the digit count, after leading zeros are stripped, in parsenumber, with PositionOutOfRange. Their lowercase names look just like the function and local names around them, so a reader can't tell a fixed limit from a variable at a glance. Other places already use k-prefixed names such as kBytesPerSecond and kOutputRate, and the same rename is going through the rest of the cd code. Names like sectorspersecond and framespersector become kSectorsPerSecond and kFramesPerSector.

This is a pure rename. Both names are file-local, so only their uses in splitwords and parsenumber need updating. The values 1024 and 9, and every comparison, stay as they are. Existing tests for an over-long command and an oversized number should still pass unchanged. No new test is needed beyond a clean build.